Every new file list that shows glyphs, and every drive or folder picture, gets a fresh icon from the style. Each fresh icon decodes and scales its image again the first time it is painted. A window that builds several lists, or rebuilds one when the user moves between folders, pays that cost each time, and it shows up in the first paint of a large listing. The folder, document and drive pictures should be prepared once per style for the life of the program and then reused. What they look like must not change.

Right now FolderPicture, GlyphPicture and DrivePicture each call style->standardIcon(...) on every call. Each call returns a new QIcon whose pixmap is decoded and scaled only when it is first painted. A new list probably asks for these pictures and paints them straight away, so that first paint repeats the image work each time. ProgramPicture already keeps a single icon and returns it. The other pictures should behave the same way.

I'll add a helper in the anonymous namespace that keeps a static QHash keyed by the pair of the style pointer and the standard-pixmap value cast to int, and fills it on first request. QIcon is implicitly shared, so returning the stored copy hands back the same underlying data, and any scaled pixmaps it has already built stay with it. I key on the style and not only on the enum because the functions take a style argument, and two styles can give different icons. One global set per enum value would be wrong if the style changes. The cost of this choice is that an entry for a style that has been destroyed stays in the map, and a new style at the same address could get a stale icon. Styles change rarely, so I accept that, but it is worth a look if the application ever switches styles at runtime. The static map is not locked, so all callers must be on the GUI thread, which painting code already is.

Every call site changes to go through the helper: open and closed folders, the folder and document glyphs, and the three drive kinds plus the hard-drive default. The enum choices stay as they are. A test could check that two calls with the same style and kind return icons with the same cacheKey, and that different kinds return different keys. The benchmark that measures fill and first paint is where the benefit should show.